Each time the stitching mosaic grows, the worker hands the panel a picture of the whole mosaic, converted from scratch. For a large mosaic this costs a full conversion and a full-size allocation on every growth, and it gets slower the bigger the mosaic becomes. A grown mosaic should reach the panel without the parts already on screen being converted again. A rebuilt mosaic should still arrive as a whole picture.

Right now ThreadPinJie::applyResult converts the entire mosaic with StitchStart::picture whenever step->grew or step->rebuilt is set. Growth happens inside a canvas now (StitchMosaic::canvasId), so the earlier pixels do not move. The panel already pastes each placed frame into its picture, so almost everything is already in the image it holds. I will give the worker a member, a StitchViewPicture. It keeps a four-byte canvas laid out like the mosaic's and hands out pictures that share those pixels. Each one needs only the newly added rows and columns made, black plus the frames placed there. A new canvas or a format of another size makes the whole mosaic instead.

The tricky cases are these. A rebuild must clear the object and stay a full picture. A growth that reaches the size limit with nothing placed gives the panel no picture, so the next one has to start whole and must clear too. Where the growth's own frame lies over the old picture, that area must not be written, because it may be on show; the caller pastes it. The setApply comment needs to state this contract. Tests should check that each grown picture, with the placed frame masked, matches the full conversion, and that after pasting the item shows the whole mosaic.